The DXF hatch reader has one-line blocks that pack several statements onto a single line, for example where it reads the spline start and end tangents. This doesn't match the formatting used across the project. Reformat it so that it reads consistently, with no change in behaviour.

In readEdge, the spline branch reads the fit-point block. After code 97 it collects every code 11 into fitPoints. Then it optionally takes a code 12 point into startTangent and a code 13 point into endTangent. Each of those two checks is a single line holding a braced block with two statements, a take2d call and an assignment. Other files have the same pattern in operator+=, set() and the arc-angle negation. That looks like the output of a formatter pass that breaks short blocks onto separate lines, so the sensible step is to apply that pass here too rather than hand-edit one style.

The logic must stay identical. The 12 and 13 checks stay independent ifs, in the same order. The 97 lookahead condition is untouched, and the tangent components are copied the same way. No test should need changing. The existing hatch-loading and rendering tests passing unchanged is the check, and a spline edge carrying both tangents would be a worthwhile case for them to cover.